The test for refused command lines and outputs behaves differently depending on who runs it. When the suite runs as root, as it often does in containers and CI, the case that writes to a read-only output file expects success, because root can override file permissions. As a result, the refusal with "Permission denied" and the guarantee that nothing is written are never checked under root. The test should check the same refusal and the same message for every user, so that a root-run CI actually exercises the permission check.

Right now `RunRender` forks, sets `RLIMIT_CORE` and optionally `RLIMIT_FSIZE` in the child, points stdin and stdout at /dev/null, sends stderr to the pipe, and execs the render program. In `BadCommandLinesAndOutputsAreRefusedWithNothingWritten`, the readonly.wav case expects exit `geteuid() == 0 ? 0 : 1`, citing cp's behaviour. The message assertion is skipped whenever the expected exit is 0. Under root, then, this case only checks that the exit is 0 and that the file list is unchanged, and it never sees "Permission denied". The reason is that root has CAP_DAC_OVERRIDE, so the kernel lets it open a file it lacks write permission for.

My plan is to have the child give up that power before exec, instead of carving out a special expectation for root. I will add a `permissions` parameter, defaulting to false so other callers are unaffected. When it is set and `geteuid() == 0`, the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set with `prctl(PR_CAPBSET_DROP, ...)`. If either call fails, the child exits 126. The test can then report a clear failure rather than quietly running with full root rights. I considered switching to an unprivileged uid with setuid, but that would need a user that exists and that can still read the test's temp files. Skipping the case under root would throw away the coverage this is meant to add. Dropping capabilities leaves the uid alone, so ownership-based access still works.

One point needs care. Dropping from the bounding set only takes effect at exec. For a root process, the new permitted set comes from the file capabilities limited by the bounding set, so CAP_DAC_OVERRIDE does not come back after execv. PR_CAPBSET_DROP needs CAP_SETPCAP, which root normally has. In a restricted container it may not, and then the 126 exit shows up as a wrong exit code together with an empty stderr. That is acceptable, because the failure is visible rather than hidden. I drop CAP_DAC_READ_SEARCH as well, since it alone would still let root read files and search directories regardless of their permission bits.

The readonly.wav case then expects exit 1 with "Permission denied" for everyone. Because no case expects 0 any longer, the assertion can become a plain `EXPECT_NE(run.Err.find(c.Says), npos)` for every case. Every run in the loop passes `permissions` as true. That has no effect on the other cases when the user is not root, and for root it makes them match what other users get. The `Names()` comparison still shows that nothing was written. I also need the `<linux/capability.h>` and `<sys/prctl.h>` includes.